Three things in the table window need fixing and testing. First, the Index Builder accepts a FOR condition that gives a number or text, not .T. or .F., and only fails later or builds something odd. It should refuse with a plain message saying what the condition gives, without moving the table's current record. Second, the build's meter and message handling should not slow the build, and Cancel must still stop it at once. Third, the browse shows a double field whose header has no decimals, holding 0.5, as a whole number. It should show the digits the value actually holds.

Today the builder checks the key and the condition the same way. Each is passed through expressionFault, which only asks whether the text compiles. A condition like AGE, NAME or IIF(AGE > 30, .T., 0) compiles fine, so it reaches ORDCONDSET as a FOR clause that never yields a logical value. The progress block also sets the meter from RECNO, refreshes it and calls SYSREFRESH on every record. That is a real cost on a large table.

For the condition, checking that it compiles is not enough, because the type is known only by evaluating it. I evaluate it with macroType on the table's first record, or on the current one if the table is empty. I then put the record pointer back where it was, because the user's position must not change just because a condition was checked. Each type letter gets a plain wording: a number, a text (for C and M), a date, and so on. The message ends with "not a logical value (.T. or .F.)". A condition mixing types, like the IIF case, is judged by what it gives on that first record. The test comment should say so, since the fixture's first record is ANN, 25. For the test I go to record 2 before building and expect RECNO to still be 2 afterwards whenever a condition was given. I also widen the SCOPED_TRACE to show "key FOR cond", since several cases now share the key NAME.

For progress, I want to repaint and pump messages only every few tens of milliseconds, timed with GetTickCount64, rather than every N records. A record count would behave differently on fast and slow conditions, while a time interval keeps Cancel responsive either way. This throttling affects the existing IndexBuildFollowsAndCancels test. The second build there probably finishes before the meter ever moves, so the cancel step would have nothing to catch. I register a test-only function, SLOWRECORD, that sleeps a millisecond and returns .T.. I type it into the condition field (control 170) before clicking Build. That makes the build take seconds, so the meter visibly moves and Cancel lands mid-build. It also exercises the new condition check, since SLOWRECORD() gives a logical value and must pass.

For the browse, rowOf formats each field with its value's own decimals. A double field (type B) carries the header's decimals, so REAL0 with 0 decimals shows 0.5 without its fraction. The fix is to work out how many decimals the double needs to read back as itself, using to_chars in fixed notation. The result is never fewer than the header gives and is capped at a sane maximum. Whole values keep the header's decimals, so 1234 shows no point. REAL, with 3 decimals, still pads -0.125 and 2.500 to three places.

The test copies the db-4 vfpall fixture, with its memo file, into the scratch folder and makes both writable. It opens the table in a window and walks the first three rows through bLine. It checks columns 5 and 6 of each row. Those should be REAL and REAL0, counting the deleted mark that comes first; I should confirm the index against the fixture's field order. The expected values are 2.500 and 1234, then -0.125 and 0, then 1000000000000000.000 and 0.5. The large value pins down that whole numbers do not grow spurious digits. The 0.5 pins down the actual complaint.

Finally, the wrong-condition cases check only the start of each message where the rest would be noisy. The number case is spelled out in full, so the wording of the closing clause is fixed once.